The terminal progress output decides for itself which box lines changed and which are only counting up, and the windows keep their own click gate. Both rules should live in one toolkit-free layer that every front end shares, so the terminal and the windows cannot drift apart.

Today TerminalProgress keeps shown_, the box's lines as last printed. render splits the box and compares each line with shown_. If a line differs from the old one only in its digits, withoutDigits treats it as counting. A held-back count is written back into shown_, so the next value is compared with what was actually printed. That diffing has nothing to do with terminals, and a window's progress view needs the same rule. So I am moving it into a shared front layer as front::ProgressReader. render now passes the reader a callback that receives each changed line, with its text, whether it is counting and whether it is last. The callback returns false when it holds the line back. I assume that false keeps the old shown value, but that still needs a check. say clears the reader instead of clearing shown_.

The terminal timing rules stay in cli. On a tty only the last line is rewritten, at most every kRewriteEveryMs. In plain output a count prints only after kPlainCountEveryMs. displayWidth has no callers left, so it goes, and fitWidth's comment takes over the note about wide characters. runProcedure and runClick move into front the same way, and ui re-exports them with using-declarations. The layering test needs a front component that ui, cli and main may include, which itself includes neither ui, qt nor cli, and which app does not include. The reader's tests should pin down that a held-back line is compared against the printed value, that a line changing more than its digits is not counting, and that clear forces a full reprint.